The line header in the geometry library documents itself only with plain // comments. Doxygen cannot pick these up, so the line functions are missing from the generated API reference. The point and run-length calculator headers are being moved onto Doxygen at the same time, which leaves lines as a gap in the reference. The line functions should appear as their own documented group. Each should have a brief summary, a documented return meaning where a false result carries a rule, and documented output parameters where units matter. The group should also state the shared conventions: infinite line, direction p2 - p1, outputs may alias inputs, pixels and radians, constant cost.

Every declaration in this header has a plain // comment in front of it, and the file opens with a free-text summary. The conventions are in that summary too: a TavLine is the infinite line through p1 and p2 unless a comment says otherwise, its direction is p2 - p1, and outputs may alias the inputs. The content is accurate and fairly precise, with tolerances of 1e-8, 1e-5 and 1e-6, the 10000 length of the bisector, and what happens to outputs on failure. But Doxygen ignores it. The sibling headers for points and the run-length calculators are moving to /// with \file, \defgroup and @{ ... @}, so lines would be the one module with no page.

I want one group, lines, defined in this header, with \ingroup lines on the \file block so the file page links to it. The conventions paragraph at the top of the file belongs in the group description, not the file brief. That way it shows once on the group page, and "unless a comment says otherwise" becomes "unless a function says otherwise". I will also state units and cost there, as the points group does: pixels and radians, every function O(1). All of these functions compute a fixed formula on at most three lines and a point, so O(1) holds.

Each function gets a \brief. The boolean functions whose false path has a specific effect get a \return: lineXIntercept and lineYIntercept write 0 to the output and return false near horizontal or vertical, lineLineIntersection leaves `*out` untouched when the determinant is exactly 0, and lineLineDist writes 0. I could put everything into \brief paragraphs. But \return renders in its own section, and that is where a reader looks for the failure contract, so I use it where the existing comment describes a false case.

For lineToRoTheta the two outputs carry different units and ranges, so \param[out] fits: ro is >= 0 in pixels and theta is in [0, pi) in radians. The rest keep their descriptions in prose. I have to keep every number exactly as the current comments give it. That includes "under about 1.4e-5" in lineCompare and the quarter-turn rule for lineLineBisect when the directions differ by more than pi/2. Splitting a long comment into a brief plus detail must not drop a qualifier. One example is "opposite directions are parallel. No short-line rule" on lineIsParallel.

For line2AbcLineEquation I will add that all three outputs are always written. Both branches listed, (0, 1, -x2) and (1, -m, m*x2 - y2), assign all three coefficients, so I believe that is a fair statement, though I should confirm it against the implementation before committing to it. The Python binding docstrings for line_is_horiz and line_is_vert leave out the NaN note that the C++ comments carry. I will bring those two in line so both surfaces say the same thing.

No behaviour changes here, so there is nothing new for unit tests to cover. The check that matters is a Doxygen run with warnings on. It should show no undocumented members in the lines group, no unbalanced @{ / @} pair, and the group appearing next to points and rlecalc. I will also make sure the header still compiles unchanged. Comment-only edits should not alter the exported symbols.